The check command's table output needs two things it lacks today. Emoji and combining marks in design names throw off column alignment. Long names and warnings also need to fit a fixed column width. Control characters taken from a CSV still need escaping, both in table cells and in messages, and cells should not get double quotes.

Today this header offers DisplayWidth, whose width rule only knows East Asian wide blocks. It has no zero-width characters and no emoji. It also offers QuotedForMessage, which escapes controls and bad bytes as \xNN but always wraps the text in quotes. The table formatter needs an unquoted escape for cells. It also needs a way to cut a long name down to a column width.

My plan is to split out Escaped and keep QuotedForMessage as Escaped in quotes. I will add Shortened(text, width), which cuts at a whole-character boundary and ends in "…". It should count columns with the same width rule, so a cut never lands inside a wide character. It also must not drop trailing combining marks as if they were free.

The width rule becomes a range table. Combining marks, ZWJ and variation selectors count 0. Emoji blocks count 2. C1 controls join C0 controls and DEL in being escaped.

Tests should cover:
- DisplayWidth of é written as e plus U+0301, and of an emoji
- Escaped turning ESC and U+0085 into \xNN
- Shortened keeping the text intact when it fits
- Shortened at a width that would split a wide character